The engine's interface for a sheet is called SheetEditor, and the line-evaluation code lives in "sheetroad". Neither name says what it is. Engine headers are also included by bare file name in some places and with an engine/ prefix in others. The sheet abstraction and the evaluation entry points should have plain, descriptive names, and every engine header should be included the same way, so the code reads clearly.

SheetResults::Total takes a const SheetEditor and uses only its LineCount and line access. SheetEditor is just an abstract view of a sheet: lines, the caret, replacing a line, and the kept results. Its comment describes it as what "the line road" needs, which is unclear. The window implements it on its editor, and LineListSheet implements it on a list of lines. I'm renaming it Sheet with its header sheet.h, and renaming sheetroad to lineevaluation, since it holds EvaluateLine and calcrichedit. A typedef alias would keep the old name alive and leave two names in circulation, so I'm doing a straight rename. I'm also switching this file's includes to the engine/ prefix so they match the files that already use it.

The other places to update are the SheetResults and scanner headers, which have forward declarations and signatures. ScanLine and ExpressionStart need the new type, and so do EvaluateLine, calcrichedit, Rewrite, TidyLine, LineListSheet and the KeptTotal test helper. The window's implementation probably needs the same change and still needs checking. Behaviour stays the same, so the existing totals and scanning tests should still pass.